In https-only mode, an http address the user types or opens from a bookmark is only switched to https once its load has already started. By then the plain http request may already have gone out to the server, even though its answer is never shown. For loads the browser itself asks for, the https address should be tried before any http request leaves. Links, scripts and redirects must keep being upgraded as they are today. Hosts the user has allowed over http, and profiles without https-only, must be left alone.

Today upgradeToHttps does everything in one place. It looks up the tab's profile, returns false unless httpsOnly is set, and computes the https form of the view's current URI. It skips hosts that are listed in m_httpAllowedHosts for that profile. It detects an https page sending the browser back to its own http address, and in that case stops the load and shows the https-only page. Otherwise it installs a HttpsUpgrade with a timeout and loads the https URI. It runs on WEBKIT_LOAD_STARTED and on WEBKIT_LOAD_REDIRECTED. The comment above it explains why: policy decisions do not say which frame navigates, so the upgrade waits until the main frame's load has started.

There is a way to tell the main frame apart in the policy decision, though. For a load the browser itself requested, the view's URI is already the requested one. So a NAVIGATION_ACTION whose request URI equals webViewURI(view) belongs to the main frame. That decision can be ignored and the https attempt started in its place, before anything goes out. Subframe navigations and link clicks won't match, so they still need the load-started path.

To serve three callers, I am splitting upgradeToHttps into pieces. httpsAttemptFor is a const query that returns the https address if the view's profile wants one for this http URI and the host isn't allowed over http. startHttpsAttempt installs the upgrade with its timeout and loads the https address. upgradeRedirectToHttps keeps the loop check and is called only on WEBKIT_LOAD_REDIRECTED. The load-started branch and the policy decision both call the query and then the starter. The policy code copies the request URI into a std::string before ignoring the decision, so the string doesn't depend on the request afterwards. The load-started comment moves to that call site, reworded to say it covers the main-frame loads the decision cannot identify.

Edge cases need a look. When the https load is started from the policy path, its own LOAD_STARTED sees an https URI, so httpsUpgradeOf gives nothing and it isn't upgraded again. A NEW_WINDOW or response decision isn't touched, because of the type check. The decision still has to run after decideErrorPageNavigation, so error-page handling keeps priority. The header declarations also have to change to match the new helpers.

Tests should pin down several things. With an https-only profile, a typed http address yields only an https request and no http request reaches the server. A clicked http link in a page is still upgraded at load start. A redirect to http is retried over https. An https address redirecting back to its own http form still ends on the https-only page. Allowed hosts, and profiles without httpsOnly, load over http untouched.